The byte buffer's file-writing test covers only a good write and a missing directory. Nothing checks that a null buffer, a null path, or a write that fails when the file is closed reports failure (1) rather than passing silently or crashing.

Today the ByteBuf test for bytebuf_write_file checks two things. A good write returns 0 and the file holds exactly "a\0b". A path under a missing directory returns 1. The other ways the call can fail go untested. I am adding checks that a null buffer and a null path each return 1. I am not deciding here how the function guards those arguments. Whether the function already returns 1 for them, or needs a small fix, still has to be checked.

The more subtle case is a disk that fills up. The data writes appear to succeed because they go into stdio buffers, and the error only shows when the stream is flushed or closed. /dev/full models that well: writes are taken, then the flush fails. The function should report 1 when that final flush or close fails, not just when the data writes fail. Not every system has /dev/full, so the check runs only where fs::exists finds the device.